When an RDM request gets no answer at all, its operation stays pending indefinitely and waits for some other operation to replace it. An upload, a special-parameter send or a set that goes unanswered is never closed. A later answer, whether from another device or to another request, can then be taken as that operation's answer and carry it on.

The wanted behaviour is that an operation which is unanswered to the end, once the device is given up, ends where it got to. Nothing that arrives afterwards should continue it. The state should still record which operation the last request was sent for, so that what was asked can be seen.

Today, when the retries for a request run out, the controller leaves RdmPendingOp set to the operation. The upload tests show this directly. After a Q7 factory configuration sent to a silent device, RdmPendingOp is still RdmOpUploadQ7. A program upload that gets no answer sits at RdmOpProgramSteps or RdmOpProgramBlock. The comment calls this waiting "for another operation to replace it". The answer-path tests likewise expect every non-scan operation to stay pending after silence. The trouble is that the pending op is what decides how an incoming answer is handled. A stale pending op therefore lets an unrelated later report be decoded as the continuation of an upload or a set.

My plan is to end the operation when the device is given up, so RdmPendingOp returns to RdmOpNone. The scan is the exception. Its own silence is counted by the scan, so it keeps RdmOpScan. Clearing the pending op alone would also erase the evidence of what was sent, which the tests and probably the UI rely on. So I keep a separate record of the last request's operation, which the tests read as St().Asked.op. It survives the give-up. I could instead keep the op pending and filter late answers by some other means. That leaves the "pending" state meaning two things, and every handler would have to guard against it. Ending the op is simpler and matches what the user sees: nothing more happens.

Edge cases need thought. AwaitingAnswer should still read 1 on the special tab after the silent send, so I should not reset it blindly. An upload restarted during a pause must not be advanced by the old one. After the old one is abandoned, the op it was asked for should still be RdmOpProgramSteps in Asked. A late answer that arrives in the resend's report should count as no answer to the resend, which triggers a third GET. The answer-path tests need ReportsDue reset. The oversized-report test needs a report to be owed before it feeds data.

The tests need to cover the following. After silence, RdmPendingOp is RdmOpNone for uploads, special sends, display level and lamp-hours sets, while Asked.op names the operation. Only the intended packets are sent, and the no-answer upload rows still give the same progress counts. A program upload that hits silence keeps its part index and progress where they were and ends with no pending op. The scan stays pending under silence.